The panels test driver keeps its own copies of polling, image-waiting and pixel-reading helpers that other X tests also need, and some panel tests read a single capture that can be taken before the window is drawn. The helpers should be shared and those tests should not race the drawing.

Today this header declares `wait_image` (capture until a predicate holds, at most 10 s), the `Rgb` struct with its equality operators, and `pixel`, and pulls in `<functional>` only for the predicate. The implementations sit in the panels driver source next to hand-rolled deadline loops in `wait_window` and `answers`, while the messages tests have their own loops with different attempt counts and sleeps. I want one place for "wait until this holds": a `wait_until` plus the image and pixel helpers, probably in the shared X driver header that both suites already include. So I drop these declarations here rather than keep a second copy that would clash with the shared one, and `<functional>` goes because nothing left in this header uses it.

Other things have to move with it. `PanelsRun` switches to `wait_until` and to launching through `command_line` and `ChildIo` with the scratch directory, with no more `chdir`. Callers of `pixel` and `wait_image` now need to get them from the shared header. The panel tests should prove that they wait for the drawing. The wait-window test should poll until more than 50 dark pixels appear, because the task blocks the event loop until "hide". The output panel should read its background only after the last signal's box shows red.